The main window's button for opening the left/right limb comparison does nothing. Clicking it should open the comparison of the current person's segment pair beside the main window. The main window stays usable while the comparison is open. Repeated clicks must never stack duplicate comparison windows.

Right now frmMain::cmdOpenVergleichsFormular_Click has an empty body. The button is wired up but has no effect. The comparison window is being built alongside this: frmVergleichLinksRechts, a modeless QWidget that takes the frmMain pointer. It reads the main window's person and segment each time it draws, so it only needs the main window passed in. The handler has to include its header, construct it with this as the parent, and show it.

I want only one comparison open at a time. Instead of keeping a member pointer that could dangle once the window closes and deletes itself, I scan QApplication::topLevelWidgets() for a visible widget whose objectName matches "frmVergleichLinksRechts", ignoring case. If one is found, I return without doing anything. This only works if the window sets that objectName and really is top-level, with a Qt::Window flag despite having a parent, and deletes itself on close. I still need to check all of that. A test should pin down that a second click while it is open creates no second window, and that a click after closing opens a fresh one.